The update window can now be pointed at a local folder (a file:// address) that holds a published update, but the end of a run still treats every server as the project website. After records are added, the news offer always opens the site's whatsnew page, even when the update came from a folder and nothing else touched the network. When updating from a folder, the news offered should be the folder's own whatsnew.txt. If the folder has no such file, the question should not be asked at all. An update can also end because the folder cannot be written to, and that ending should be reported to the user as an error.

Today runUpdate reads serverBox->currentText() straight into run.run and then forgets which server it used. showRunResult and showRecordsAdded carry only the RunResult. Once the window closes after a successful run, offerNews asks "Читать что нового?" and on Yes opens update::newsPageUrl(), a fixed address on the project site. For an HTTP mirror that is fine. For a folder address the user probably has no network or doesn't want one, and the page describes the site's release rather than the folder's.

The news address has to depend on the server the run used, so runUpdate keeps the chosen text in a local and passes it through showRunResult and showRecordsAdded into offerNews. I could read serverBox again inside offerNews instead, but by then reject() has already closed the window and the box may no longer reflect the run. Threading the value through is explicit and costs little. newsPageUrl takes the server URL and gives a path under the folder's update directory when isFolderAddress is true. It keeps the site address otherwise, so offerNews only needs to ask it.

In the folder case I check the file before asking the question. I convert the URL with QUrl::toLocalFile and test QFileInfo::isFile. If the file is missing, I return without asking, because offering a page that cannot open is worse than saying nothing. For an ordinary server the question and the shellOpen call stay as they were. shellOpen now receives the computed address, still with the same 2 and parentWidget() arguments.

The run can now end with End::NotWritable when the folder cannot be written to. In showRunResult it belongs with CheckFailed and AddFailed: show result.message with a critical icon and set the status to "Ошибка обновления!". The header declarations of the three methods change to match. Including LocalFolderDownloader.h brings in isFolderAddress, and I add QFileInfo and QUrl.

The test should publish a folder with a whatsnew text and run the same update twice, once served over HTTP and once with the folder's file:// URL picked in serverBox. Both runs should produce the same prompts, ending with the news question, and the same rows in every category table. In the folder run the fake server should receive no requests at all. The shell should open the folder's quirkvale_upd_new/whatsnew.txt in the folder case and newsPageUrl() in the HTTP case. A folder without whatsnew.txt, where the question must not appear, would be worth a separate case.